The command-line tool can only read a project and never writes, so a translated file cannot be taken back into a project without opening the window. Importing translations from the command line should save the changed documents to disk and report any write that fails. Scripted and batch localisation work depends on that report.

Today CliProject opens the same stores the window uses, and its comment says nothing is ever written. documentPaths only lists the files that no command may touch. The translation import needs two things from this class. The first is the stores bundled as TranslationStores, so that TranslationDocuments can read and save through them. The second is a save that finishes before the process exits. Writes go through m_writer and probably run off the calling thread, so a plain documents.save would return before anything is on disk and would drop any errors. I will connect to DocumentWriter::writeFailed with a direct connection for the length of the save. That makes the lambda run on the writer's thread, so a mutex guards the failure list. Then I wait on both m_writer and m_keys and disconnect.

I need to reword the header comments so they allow this one exception, and I need to expose keyringError. A test should cover a dry run that leaves routes.json byte-identical and a real import that prints "Saved." and really changes the file.